The IDX and NTX step functions each carry their own copy of the check that recognises a key the handle itself just handed out, so it can be taken back whole even when it holds a NUL. Two copies can drift apart. The rule should live in one place and behave the same in both.

Today the IDX `Step` and the NTX `Move` both test `*recno != 0`, `*recno == file.found_recno`, and a `memcmp` of the caller's key against `file.found` over the key length. Each copy has the same comment explaining why. If that test matches, the bytes are copied raw into `file.key`. Otherwise `TakeKey` reads the key as text. Without the raw copy, a stored key holding a NUL would be cut short, and stepping would restart from the same spot every time.

I'm moving this predicate into a btree helper, `IsHandedOutEntry`, and calling it from both places. Each caller passes its own key length (`key_length()` or `header.key_length`), so nothing format-specific goes into the helper. The helper must keep every condition exactly, including the rule that a zero recno never counts as handed out. The comment moves with it. A test should pin down that a NUL-bearing key still walks forward and backward through every entry, and that a matching key with recno 0 goes through `TakeKey`. The NDX and MDX step functions probably need a look for the same inline check.